Fetching a long game list from the server (GET /api/all and similar) holds the whole reply as one parsed JSON document, and each reading slice keeps its own copy of it. With big histories, memory use peaks high. The list should be read item by item, each item parsed only when it is needed and let go of afterwards. An item that turns out not to be JSON should fail the whole fetch the way an unreadable reply fails today.

Today getObject runs exchange, which reads the body with readAll and decodes it whole into a QJsonObject. It does this on another thread when the body is at least kDecodeAsideFrom. readGames then takes "data" as a QJsonArray and reads it in slices of 1000, building a vector of optional GameModel. So the full document is alive in memory, and readAll also grows its buffer to the next power of two. My plan is an opt-in path in exchange. When given a JsonList pointer and the reply is a success, the bytes are split into a frame plus raw items. The split runs on a worker thread past the same size threshold, and the body is read first in one piece with read(bytesAvailable()). If the frame is a refusal (status false), or the split fails, the reply falls back to the ordinary whole parse. getList then wraps that object, so callers always get a list.

Parsing is now lazy, so a malformed item only shows up while being read. readGames has to record a per-item NotJson state. After the slices finish, it reads the first bad item again to get its error text and throws through failUnreadable, which reuses the same "reply is not JSON" message and unknown outcome as before. Games are written in place and then compacted, with first-wins on duplicate ids kept. Tests should cover these cases: a large list split aside, a refusal read whole, a non-list "data", one corrupt item failing the fetch, and duplicates.